Assembling what a save, a report or a write's log takes from the configuration page is done inside the page model, even though the file helper already holds the same records. The file helper should produce this content so that it is built in one place.

Today ConfigPageModel::fileContent fills a ConfigFileContent from its own members. It points at config_, model(), volume_ and strapping_, copies the box values and the independent-relay mode, adds files_.radarForFile(radar_.values) when pulseRadar() holds and either sample_ or radar_.readThisActivation is set, and adds the structure captions when the shape has a curve. ConfigPageFiles already keeps records_ pointing at the config, volume, strapping and radar. It also uses radarForFile and owns radarAdvanced_, which its comment ties to the file content. So it is the natural owner. I'll give it a content method that takes only what is really page state: the box values, the relay mode, and whether the radar is shown. The radar condition stays in the model because it depends on pulseRadar, sample_ and readThisActivation.

I still need to confirm that records_.config, volume, strapping and radar point at the same objects the model used. I also need to check that services_.records->Database is what model() returned, or saved files would change silently. hasCurve becomes shape::hasCurve, which needs the shape_class include. The header's comment about fileContent should also be updated. A test should pin down that the content is unchanged: the radar appears only when the flag is set, and the structure captions appear only for curved shapes.